Loading a year of journal entries lists its entry files through a sorted, pattern-filtered directory listing, which costs more than it needs to. That listing should get cheaper without changing which files count as entries or the order they load in.

Right now `Zurnal::suboryRoka` builds a `QDir` for the year's directory and returns nothing if the directory does not exist. Otherwise it asks `entryList` for `*.kvd` among `QDir::Files`, sorted by `QDir::Name`, and joins each name onto the directory path. That makes QDir run a wildcard match and its own sorted listing. My plan is to walk the directory with a `QDirIterator` over `QDir::Files`, keep names that end in ".kvd" compared case-insensitively (QDir's name filters match that way by default), and then `std::sort` the names. A missing directory should simply yield no entries, so the explicit existence check can go. The existing missing-year test should still cover that.

The risk is a quiet change in which files qualify. So I want a test that pins the accepted set. An upper-case ".KVD" file must load. A hidden dot-file, a "…kvd.bak" file and a directory named like an entry must all be skipped. Only the valid entry should come through, and no problem messages should be reported.